A memory stream accepts any position through SetPosition, and writing from a position near the top of the 64-bit range overflows the end-offset computation. Such a write should be refused with a stream error and leave the stream's data and size untouched.

TMemoryStream::Write adds Count to FPosition to get the end offset and resizes FData when that end passes the current size. Because SetPosition lets the caller seek anywhere, FPosition can sit at INT64_MAX or just below it. Then FPosition + Count overflows a signed 64-bit value, which is undefined behaviour, and whatever comes out is fed to the resize. I want the overflow caught before the addition happens. Checking FPosition > INT64_MAX - Count needs no wider type, and Count is already known to be positive at that point. The write then throws EStreamError, like other stream failures do, and FData is never resized. I could clamp the position in SetPosition instead, but a far seek with no write after it is harmless, so I only refuse at the point of writing.

The memory-stream test should start from a stream with known contents and size 6. It should try a two-byte write at INT64_MAX, and again at INT64_MAX − 1, where one byte would still fit but the end overflows. Each write should throw EStreamError, and Size() should still be 6 afterwards. The test also needs <cstdint> for INT64_MAX.